The crash-signal test, which preloads a shim into the program, cannot run under AddressSanitizer: the shim sits ahead of the sanitizer runtime and the sanitized program refuses to start. These tests should work in sanitizer builds too. When stray files are left behind, a failure should also list everything left over in one report.

The test puts XMLADJUST_SHIM in LD_PRELOAD so the program gets a signal at a chosen point. It then checks that doc.xml is unchanged, that dir holds only doc.xml, and that the temporaries directory is empty. In an ASan build, the runtime checks that it is loaded first. Because the shim comes earlier in the preload order, the program probably stops at startup instead of crashing where the shim says. The exit status and code checks then fail for a reason unrelated to the code under test. I could move the sanitizer runtime to the front of LD_PRELOAD. But that means finding the library path, which depends on the toolchain. Setting ASAN_OPTIONS to verify_asan_link_order=0 is simpler. It should be harmless in builds without a sanitizer. I add a comment saying why the shim order matters.

The two separate entries checks stop at the first mismatch. A failure then shows only one directory's contents. I join dir and temporaries and compare the result with QStringList("doc.xml"). The test stays just as strict: doc.xml is already read from dir, and any extra file in either place makes the comparison fail. The difference is that a failure now shows every leftover file at once.